Editing a few cells in a large worksheet is slow even when the sheet holds no formulas. Before changing anything, the editor reads every cell of every row. It then rebuilds the untouched rows one at a time. To decide whether the workbook must recalculate on load, it also works out every reference to the sheet. Edits to big, formula-free sheets should be quick. The output must stay byte-for-byte the same for rows that are not touched, and the workbook should still be flagged for recalculation whenever a formula could read the sheet.

Right now `index()` goes into the content of every `row` element with the `Scanner`. For each `c` it reads the `r` attribute to track the column, then walks the cell's children looking for `f` elements so it can record shared-formula anchors and array ranges. This pays the full tokenizing cost for every cell, even though on most rows the only result is `r.hasCells`. The `result()` loop then calls `copyTo(r.end)` for each unchanged row, so a sheet of many untouched rows is copied in many small appends.

My plan is to check the row's raw bytes before tokenizing them. The scanner works over `m_xml` as a whole, so I can take the slice from `s.position()` and find the row's end tag with `indexOf`. I build that tag from `s.name()`, so a prefixed name like `x:row` still matches. Rows never nest, so the first end tag found is the right one. If the slice contains neither `<f` nor `:f`, nothing in the row can add to `m_sharedAnchors` or `m_arrays`. In that case I only need to know whether a cell tag appears. I can pass over the content and then call `next()` to land on the end element, the same token the old loop stopped on. For that I need a new scanner method that moves to a known offset, and it must refuse when the offset is behind it, past the document, or when the current element is empty. Any other row goes through the old per-cell walk, which I move into an `indexCells` helper. That walk also sets a new `m_hasFormulas` flag when it meets an `f`.

The substring test is deliberately loose. An extension element or a bit of text that happens to contain `<f` or `:f` just sends the row down the slow path, which is still correct. The cell test looks for `<c` followed by a space, `>` or `/`, plus the same forms after a `:`, so that `<col` and similar names do not count as cells. If the end tag cannot be found, I also fall back to `indexCells` and let the normal reader report the damage.

In `result()`, I stop copying unchanged rows one by one. I keep a `lastEnd` that marks the end of the last row passed over, and the next changed or moved row copies everything up to its own `begin` in one go. A new row has no `begin`, so it must first flush up to `lastEnd`. Otherwise it would be written ahead of the untouched rows before it. After writing a row that has a `begin`, both `copied` and `lastEnd` move to its `end`, and the final `copyTo(m_dataEnd)` writes out whatever is left.

With `hasFormulas()` available, the caller no longer needs the full reference search just to decide on full recalculation on load. If the sheet has formulas of its own, the answer is already yes. If not, it checks only those other worksheets whose bytes contain `<f` or `:f`, looking for formulas that name this sheet. It reads the workbook's defined names only when some formula exists elsewhere, since a defined name is only evaluated by a formula. That logic goes in a separate function next to `findReferences`, and `applyChanges` switches to it.

Tests should cover several things. Untouched rows must come out byte-identical, with the whitespace between them kept. A new row inserted after a run of untouched rows must land in the right place. Empty rows and rows holding only non-cell children must keep `hasCells` false. Prefixed `x:row` and `x:c` must be handled. Shared and array formulas must still be indexed, so that later edits respect them. `hasFormulas()` must be true or false as expected. Recalculation on load must be set when another sheet or a defined name refers to the edited sheet, and left alone for a workbook with no formulas at all.